The HTTP/2 server does not enforce the header list limit it announces. A request's header fields are copied into the stream however large the decoded list grows. A single block can name a large table entry over and over, one byte per reference, so a small frame can expand into a very large list. Bodies read whole are also capped only per request, so many streams on one connection can together hold far more than the intended amount. Oversized header lists should be refused with 431 before they reach the handler. A body that the connection's shared allowance cannot fit should be refused with 413.

Right now a server stream is built from only its id and its connection. Its add_header copies every decoded field into headers_, along with the method and target, and nothing counts the total. read_whole and take_whole stop a body only when it passes the per-request limit, which shows up as Outcome::TooLarge. Nothing ties the bodies of one connection's streams together, so every open stream can hold up to its own limit at once. The session knows max_body_size from the config through its body limits, but not max_header_list_size, and none of that reaches the stream.

For headers, I'll give the stream the limit when it is constructed and keep a running size. HTTP/2 counts each field as its name plus its value plus 32, pseudo-fields included, and I'll count the same way. Once the running size goes past the limit I stop copying and clear headers_, because keeping a half-filled list serves no purpose. Every later add_header should return at once, so a block that keeps naming one table entry stops costing memory. I could reject inside the nghttp2 callback instead, but handing back a 431 response is easier for clients to understand. So routing checks header_list_too_large() first and responds with the limit in the message, without reading the body. I'm counting strictly greater than the limit: a list exactly at the limit is served, and one a byte longer is refused.

For bodies, the session creates one BodyBudget sized to max_body_size and passes it to every stream. WholeBody carries a Claim on that budget. append_within grows the claim as bytes accumulate. If the claim cannot grow, the outcome is a new Crowded, not TooLarge. Either way the bytes are dropped: I swap them out so their memory is actually freed, and release the claim. Since the claim travels with the WholeBody, the share stays held for as long as the handler keeps the bytes. refuse_or_take needs a Crowded case that answers 413 with the budget's own text. The stream also gets a closed() accessor and a claim_body() that hands out a new, empty claim on the connection's budget, probably for other readers.

The session constructor now takes the whole Http2Config, so its call sites need updating. Tests should cover three cases. A header list exactly at a 1024-byte limit must be served. One a byte over must get 431 and never reach the handler. With concurrent bodies whose total goes over the budget, at least one must get a 413, and the budget must come back once the bodies are released.